After the app restarts and reconnects to a running game, the table's chip check forgets each seat's first buy-in and rebuys, so it reports chip mismatches that are not real. The game-action side can also keep a stale player name. These figures should survive a restart, and the player name should stay consistent everywhere it is kept.

Today `updateAliasAndGameCode` writes the alias only to the widget's `playerName`. `gameAction()` keeps its own `playerName`, which probably goes stale, and the reset paths also clear only the widget's copy. I'll send every write through one `setTablePlayerName` that updates both copies, and use it in the reset matrix and in `_resetLobbyAfterLeave` too. In `reconnect` the own seat is marked mine and occupied, and it gets the server's stack and eliminated flag. Nothing gives it back its first buy-in or rebuys, so `_computeExpectedChipsInGame` falls short after a restart.

The ledger is stored per seat together with the player's name. A seat takes its entries back only when the same player sits there again. That means the own seat needs a name before `_restoreChipLedgerSeat` runs, so I fill it from `t.playerName` when it is empty. The restore has to come before the server's stack is written into `buyInChips`, so the live stack still wins. Tests should pin down that a reconnect after a restart brings back the stored buy-in and rebuys for the same player. A different name at that seat should get nothing back. The game action's name should follow both an alias update and a reset.